When a caller passes a whole-format reduction to the picture loader, JPEGs ignore it. They decode by their DCT only as far as the orientation-adjusted minimum width allows, so a large picture is often decoded bigger than the reduction asks, and that costs time and memory. JPEGs should be reduced by the DCT as far as the reduction's target size allows, but never below it. Then a large progressive file can shrink to an eighth and come from its DC scans alone.

Today the JPEG branch of PictureLoader::Load works out minW and minH from minWidth alone, and it swaps them when the EXIF orientation swaps the sides. It probes the header only after DecodeMemory fails, to tell whether the file was TooLarge at the chosen scale. The reduce argument is used only for the formats it covers. So a JPEG handed to the preview path decodes at whatever scale minWidth permits, even when the reduction wants a much smaller picture. I plan to probe the header up front and reuse that result in the failure path, so the probe happens once. When reduce is given and the stored width is known, I ask reduce->size for the upright target, which means passing height and width swapped for rotated files. If it gives a positive size, that size becomes the minimum, swapped back into stored orientation.

I keep this a floor rather than an exact size. ChooseJpegScale can then pick the smallest DCT scale that still covers the target, and the decoder can take its DC-scan route at 1/8 for progressive files. A failed or zero-size answer from reduce falls back to the minWidth rule. The comments on Load and LoadPreviewImage need to describe JPEGs reducing to at least the asked size. A test should check that a rotated JPEG gets its scale from the reduction's swapped target.